With the Bwf setting on, recorded WAV files should be Broadcast WAVs: each file should say, in a "bext" chunk, exactly where its first frame lies in the card's stream, along with a description, originator, date and time. Today the writer has no idea of stream position. It only tracks wall-clock block times, so consecutive files of one recording cannot be lined up to the frame. Voice-activated files that start with audio kept from before the level rose, and files split partway through a delivered block, both need correct origins.

Right now `WAVwriter::passed` only calls `blockTime` with the frame count and throws the result away. `writeAt` works in wall-clock `TDateTime` and millisecond offsets (`addMilliseconds(t, done * 1000 / rate)`). `StartRecord` hands the inner writer the path, a descriptor and the directory, and nothing more. Nothing in the writer records which stream frame the next delivered frame is, so a new file cannot state its origin.

My plan is to keep a `StreamPosition clock_` in the writer for the next frame not yet handed to the files. The channel can tell it through `expectFrame` before each run. When it does, I mark both `told_` and `cardClock_`, because a card clock must never be re-anchored locally. A writer that is never told still needs a usable clock. `syncOwnClock` anchors it at the first block's wall-clock time with frame 0. After that it counts frames forward, and it starts over whenever the block times stray more than one second from what the count predicts, which means audio stopped coming. I could simply derive the reference from each file's start time. That would round to milliseconds and drift, and the whole point is frame-exact continuity across files. So the count is authoritative, and wall time is only a sanity check. The check also requires the stored rate to equal the current `tPCM.nSamplesPerSec`. If the rate changes, the clock is re-anchored.

`runPosition(t)` syncs the clock, clears `told_` so a told position covers exactly one run, and returns the run's first frame. In `passed` the clock advances to that position plus the frames. `writeAt` has several early returns: a lost outage, a vanished file, failed writes. The clock has to end at the run's end on every one of those paths, which a small RAII struct guarantees. Inside the split loop I also move `clock_.frame` to `runStart + done` after each cut. A file opened at a split then sees the frame where it actually begins. In `StartRecord` I call `syncOwnClock(stime)` when `snap.bwf` is set, take the `FrameOrigin` from the clock, and fill a `BextInfo`. The description is the name, the originator is `productName()`, and the originator reference adds `fileVersion()`. The date, the time, and a time reference rescaled from `clock_.rate` to the file's `PCM.nSamplesPerSec` come from the origin. A pointer to it, or null, goes to the inner writer's `StartRecord`.

Voice-activated starts are the awkward case. The held audio written by `writeBefore` comes from earlier than the block that triggered the file. `rewindClock(frames)` pulls the clock back by that amount when it is known, so the bext origin points at the first held frame. Other code probably has to call it in the right order, before `StartRecord`, and that still needs a look.

Other pieces change with this. The header gains the clock members and the new methods, and the inner writer has to accept and emit a bext chunk. The converter should probably read the source's bext and carry the time reference into codec WAVs at the codec's rate, and into MP3/FLAC/Opus as metadata. Otherwise the reference is lost when a recording is compressed.

Tests should check several things. Two consecutive split files should have time references that differ by exactly the first file's frame count. A told card position should appear unchanged, scaled to the file rate. An untold writer should re-anchor after a gap of more than a second but not after jitter within it. A rewind for held audio should shift the origin by the held frame count. An early return from `writeAt` should still leave the clock at the run's end. Conversion should preserve the reference.